Three netCDF readers (DCW state outlines, GSHHG shoreline bins, ETOPO relief) each carry their own "can this build read netCDF?" function, their own file-closing wrapper, and their own "built without libnetcdf" error text. The copies can drift apart. I want one shared place for this. The tools and the benchmark that choose between real and invented data should all ask the same question.

Right now dcw_states, gshhg_bins and etopo_relief each define a reader-available function: dcwStatesAvailable, gshhgReaderAvailable and etopoReaderAvailable. Each returns true only under RZ_HAVE_NETCDF. Each file also defines a tiny RAII struct that calls nc_close on destruction, repeats the same nc_open call with the "cannot open " + path error, and has a non-netCDF stub that sets "built without libnetcdf". Callers then pick whichever availability function belongs to the reader they use. This file asks dcwStatesAvailable for states.db and gshhgReaderAvailable for water. The terrain builder and the benchmark do the same with their own readers. All of these answer one build-time question under three names.

I am moving that into a single header, tools/netcdf_file.h. It holds netcdfReaderAvailable(), a NetcdfFile with open(path, error) and an id that the readers keep using, and withoutNetcdf(error) for the stub paths. I prefer this to keeping the per-reader names as thin forwards. The readers would gain nothing from the separate names, and the duplication would stay in spirit. Every caller, including this main, needs the new include and must switch to netcdfReaderAvailable. The old declarations leave dcw_states.h and gshhg_bins.h. Behaviour should not change. A test should pin down that the stubs still return false with the same message, and that opening a missing path still reports "cannot open" with the path, assuming NetcdfFile::open keeps that text (I still need to confirm it does).